Page 2 of the roster wizard, where each column of the roster is mapped to what it holds, can only be used with the mouse. The columns cannot be reached or marked from the keyboard, and the list of field kinds opens only on a title click. Tab does not leave the grid cleanly, and Enter can land on Previous. Keyboard and screen-reader users need to map every column, move on and off the grid, and press Next from the keyboard alone, with a visible mark on the column they are working on.

Today the page's grid, a QTableView subclass, reaches the field list only through its MouseUp callback, which opens lbFields when a title is clicked. When the page is shown, the focus is not set anywhere in particular, so it can fall on Previous, and Enter then goes backwards. QTableView also keeps tab-key navigation on by default, so Tab moves between cells instead of leaving the grid. Nothing on screen shows which column a keyboard user is on.

The grid needs a column of its own for the keyboard, separate from any selection, since selection is turned off. The arrow keys, Home and End move that column, clamped to the first and last, so Right on the last column stays put. Several keys open the list for that column: Space, Return, keypad Enter, F2, Alt+Down, Shift+F10 and the menu key. They should not get their own picker. They should call the same handler the mouse path uses, through an OpenColumn callback wrapped in RunAction, as MouseUp is. One path means one set of rules for placing the list and applying the choice. The column is marked by a frame in the palette's highlight colour around its title and by its sides drawn down the data rows, so the mark shows on the navy, grey and white columns alike. It is drawn only while the grid has the focus.

Some edge cases need care. After a choice or Escape, the focus has to go back to the grid and not to the next widget in the chain. The list must open on the column's current kind, so Escape leaves it unchanged. It must open below the title, inside the page. Moving to a column that is off screen should scroll the whole column into view. Tab key navigation goes off so Tab and Ctrl+Tab leave the grid. I also set an explicit tab order: file type, Ignore Header, grid, then Previous. On show, the page puts the focus on the grid, and Next stays the default button so Enter elsewhere moves forward. The grid gets an accessible name and a description that begins "Column 1 of 7", and the file-type combo gets its label as its name.

In the tests, one existing check changes. After column 2 is mapped to Initial, the title of column 6 is now expected to read "Organization" rather than "Organization 1". That follows from how titles are derived once kinds change. I should confirm the title logic really produces that, rather than just editing the expectation.

The new test gets its own roster folder, Keys, so its file selection does not disturb the other folders the suite depends on. It needs QApplication for setActiveWindow, because key events only work once the page is the active window. It checks several things on opening: the grid has the focus, Next is the default, tab-key navigation is off, and there are seven columns with the focus on column 0. It checks the frame's pixel colour in a grab. Then it walks five columns, each opened with a different key and closed with Return, Enter or Space. For each column it asserts that the list is visible for the right column, has the focus, starts at row 0, and sits under the title. It also asserts that the chosen kind is stored and that the focus returns to the grid on the same column.

After that, the test confirms that the status reports all necessary fields identified. It covers the menu key with Escape, Home and End, the clamp at the last column, and the exact Tab and Backtab stops. Last, Space on Ignore Header drops a row, and Return there reaches the selection page with one member fewer than the roster's lines.